Saving many forms at once is slow because every file written is flushed to disk on its own, one after another: each backup and each new form text pays for a full flush before it is renamed into place. In a batch save, where the folders are already locked together, one flush per file system should serve every file written, and only then should the files take their final names. The result must be as durable as today: nothing appears under a final name before its bytes are on disk, and attributes, ownership and change checks behave as they do now.

Today, `WriteTemporary` writes the bytes into a file beside the target, gives it the original's attributes (or a new file's mode), and calls `system::Flush` before returning. `WriteNamedTemporary` then names the file if it was created unnamed, and `ReplaceFile` checks `StillAsFound`, renames over the path, and flushes the folder or hands it to the batch through `RenamedIn`. The batch therefore already defers the folder flushes, but every file still has its own flush. With dozens of forms each writing a backup and a new text, those per-file flushes are the cost that adds up.

The file flush happens inside the write path, so the only way to share it is to split each write into two steps. The first step writes the file and its attributes and leaves the flush to the batch. The second step runs after the batch has flushed the file system and does the naming and renaming. I am giving `WriteTemporary` a `FlushWhen` argument. It defaults to flushing now, so `ReplaceFile`, `WriteNamedTemporary` and the copy path keep their behaviour. I also expose `StageCopy`/`PutStagedCopyInPlace` and `StageReplacement`/`PutStagedReplacementInPlace`. The private `Temporary` struct becomes the public `StagedFile`, and `Discard` becomes public, so callers holding a staged file can drop it. A simpler alternative would be to skip the flush whenever a batch is passed to `ReplaceFile`. That would rename unflushed files into place, which is exactly the ordering that must not change.

Naming is the edge case. A staged replacement is written unnamed where the file system allows it, so the name has to be given at put-in-place time. I am pulling that logic out of `WriteNamedTemporary` into `NameOrWriteAgain` so both paths share it. If naming fails with an unsupported error or ENOENT (no /proc), the file is written again under a temporary name. That rewrite uses the default flush, because the batch flush has already happened and this new file would otherwise never reach the disk before its rename. Any other errno fails the replacement. This is why `PutStagedReplacementInPlace` takes the bytes again. The rename half of `ReplaceFile` becomes `PutNamedReplacementInPlace`, so the immediate and staged paths share the `StillAsFound` check, the rename, the `DescriptorStatus` of what was written, and the choice between `batch->RenamedIn` and `SyncFolder`.

The check for changes by another program now runs at put-in-place time, after the batch flush. That is the right moment, because it is just before the rename. When the path has changed by then, the staged file is discarded and the result is ChangedMeanwhile, as today. For copies, `PutStagedCopyInPlace` goes through the existing `PutInPlace` and records the folder with the batch only when the result is Copied. `StageCopy` keeps the source's times, as `CopyToNewName` does.

Outside this file, the batch needs a way to hold waiting saves, flush each device once, and then call them back with whether the flush worked. The form save has to stop after staging and resume from that callback, and a failed flush has to end in a failure report rather than a rename. The document's save has to accept an end callback.

Tests should check several things. A staged file must not appear under its final name before it is put in place. Putting it in place must rename it and record its folder with the batch. When the target changes between staging and put-in-place, the result must be ChangedMeanwhile and no temporary may be left behind. The fallback where an unnamed file cannot be named must still produce the right bytes and attributes. `Discard` must remove a named staged file. `ReplaceFile` called without staging must still flush as before.